The simulator test harness class handles its own cleanup by hand. It builds its scratch folder from TMPDIR, sets and later restores LINVAR_SETTINGS, and unlinks files in the destructor, all behind flags like EnvChanged and HadSettingsEnv. This is easy to get wrong on early failures and duplicates logic other helpers need. The class should also follow the project's T-prefix naming, so callers write TSimulatorProcess. After this, the folder and the environment variable must still be restored reliably on every path, including a failed start. Tests and benches must keep working unchanged apart from the name.

Today Start reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "linvar-sim-XXXXXX" pattern. It stores the folder in a plain string, then derives LinkPath and Settings by concatenation. At the end it saves any previous LINVAR_SETTINGS, overwrites it, and sets EnvChanged. The destructor calls Stop, then restores or unsets the variable based on HadSettingsEnv. It then unlinks the settings file and link and removes the folder. Every resource lives in a string plus a flag, and the destructor has to rebuild which steps actually ran. That is fragile, and the same temp-folder and env-override pattern is likely useful elsewhere.

I want two small owning members instead. The first is a temp-folder object that creates the folder on construction and exposes Path and a File helper for names inside it. The second is an env override object made with make_unique only once the settings file is written, so the variable changes only when Start succeeds. The destructor then shrinks to Stop, with a comment that the members clean up afterwards. I prefer this to keeping the flags and moving them into a helper function. Member destruction runs on every path, including the early returns in Start, with no bookkeeping.

Some details need care. Start now decides failure by checking for an empty Directory.Path. It still reports strerror(errno), so the folder helper must leave errno from the failed mkdtemp untouched. The folder's removal has to delete whatever the simulator left behind, at least the link and the settings file, since nothing unlinks them explicitly any more. Stop must run first so the child is gone before its link and folder disappear. Member declaration order in the header still needs a look: the env override should be declared after the folder, so it is destroyed first and the variable never points at a deleted file. The header also carries the rename and the new member types.

Callers only change the class name, in the sim tests and the two bench mains. The existing cleanup test checks the link is a symlink inside the scope. Tests should also confirm that the link and folder are gone after the scope ends. They should confirm that LINVAR_SETTINGS returns to its earlier value or is unset. They should also confirm that a start failing after the folder exists still removes the folder and leaves the variable untouched.